Workgroup user names don't compare the way Jet compares them. When the stored hash is looked up, the name match ignores accented capitals. Separately, a name containing non-ASCII letters can be written into the workgroup file's NOCASE key. Our layer and a plain SQLite then order that key differently. Lookups should match Jet, and the workgroup file should stay consistent for both engines.

In stored_hash, the workgroup file is opened read-only and queried with "where name = ?1". The name column probably uses NOCASE, and the connection registers nothing, so the comparison is SQLite's built-in NOCASE. That folds ASCII letters only. Archive connections now register Jet's text collation, and fold_case has been narrowed to ASCII plus the code page's accented capitals. I register the same Jet text collation on the workgroup handle right after the open, so user names compare the way Jet compares them. The key's order is only correct for that comparison while no stored name holds an accented capital.

The workgroup file is shared with plain SQLite tools. Unlike the archive indexes, I can't change its key to BINARY without changing how names match. The narrower fix is at the writer: write_workgroup_hash rejects any user name with a byte of 0x80 or above, throwing Error with kUnspecified before any temporary file exists. That keeps every stored name ASCII, where both collations agree. Tests should check three things: a lookup matches case-insensitively on ASCII names, an accented name is refused, and no .tmp file is left behind after the refusal.